The program has no single shared sound playback state. Sound should be playable through the system's audio output, and its state should be created once when the program starts, living beside the document. Then every window and operation that plays sound uses the same state instead of each keeping its own.

ProgramObjects holds the program-wide objects in the order the program needs them: the locale's separators, the new-object defaults, the settings store and its state values, the message box, the document, the system's services in PlatformServices, and the random generator. Nothing there keeps sound state, yet PlatformServices already carries the audio output (QtAudioOutput is included). So I'll add a SoundState member, included from document/SoundState.h, and place it after platform and before random. It plays on platform.audio, and members are built in declaration order, so platform must be constructed first. If SoundState takes a reference to the audio output, that ordering is what keeps the reference valid.

The header comment lists the objects in order, so it has to name the sound too. Whatever constructs SoundState from platform.audio probably lives in the constructor or initializer code elsewhere and still needs a look. Windows that play sound should also switch to this shared instance. A test should confirm that the sound state uses the platform's audio output and that building ProgramObjects still succeeds.